On the soft foot measurement screen, the user can switch to a sensor of a different device family than the one the measurement was set up for, for example a device of type 2 on a serial port. Today nothing tells the user that the existing setup no longer fits the new sensor, and the soft foot screen carries on as if nothing changed. The screen should tell the user once with a message box and then send them to the dimensions window, passing the context that the sensor changed, so the machine can be set up again for the new family.

The soft foot screen already handles sensor changes inside one family. The neighbouring test shows that a reading from another sensor while a foot is being measured cancels that foot: the model is no longer started, but the controller still reports a measurement in progress. What is missing is the case where ChangeSensor picks a device whose type differs from the current family. After such a switch CSHTrainController::GetCurrentDeviceType() reports the new type, but the soft foot screen's assumptions about dimensions and sensor geometry probably still belong to the old family. The clean answer is the one other screens probably already use for a family change. Show a single information box, then ask the window manager to switch to CSHWindow::WINDOW_DIMENSIONS with parameters that identify the caller (30003) and the reason ("sensorchanged"). I prefer this to trying to keep measuring on the soft foot screen or resetting it silently, because the dimensions depend on the family, and only the user can confirm them.

The message text is still open, either translation 1957 or a string keyed 3396, so the test accepts either until I settle it. Edge cases are a change to another sensor of the same family, which must not trigger the redirect, and making sure only one box appears and only one switch happens.

The test needs a second device family set up so the switch is real. I install a test device script that reports type 2, register a device description with that type on PORT_RS232_1 through CMDDeviceManager, and check that the returned index is valid. That brings in the port, device description and device manager headers. Then the test checks that the current type is 2, that exactly one message box came up, that the only window switch is to dimensions, and that the first parameter carries exactly 30003 and "sensorchanged".